When the TCP server cannot listen on its port, its thread ends silently, and the peer then answers no requests without anyone knowing why. A restarted peer may also fail to bind while its previous run's connections sit in TIME_WAIT. Users should be told when the port cannot be opened, and a restart should bind at once. A second listener on the port should still be refused.

Today Execute tries to bind and listen a few times with a short pause between attempts. It sets no address-reuse option. If every attempt fails, it returns without a word, so a failed listen looks exactly like a working peer that nobody asks. Because the server closes each connection first, those connections leave TIME_WAIT entries on the port, and a quick restart can hit that. Rather than lengthen the retry loop, I'll set SO_REUSEADDR. On Linux that still refuses a second socket listening on the port, so the single-instance guarantee holds. I'll keep the last errno from the failed step and report it through OnProblem with strerror. I'll also keep returning quietly when terminated.

The header comment needs to describe what OnProblem reports and the SO_REUSEADDR behaviour. I'm also moving the frame-reading body into a ReceiveFrameBody(fd) helper so that a throwing handler is handled around it. A test should restart a server right after it has served on the same port and expect it to serve again. It should also start a second server on a taken port and expect one exact problem message and BoundPort 0.